The query test file closes one of its tests with a stray comment saying that suggestions and ambiguous names belong to orlo-convert's case table. That is a statement about the whole file's scope, tucked into the symbols test where readers will miss it. It should sit in the file header, next to the other statements of what the file covers and where the rest is checked.

The file's header comment says what it covers: queries in words, with forms and unit names taken from tests/data/core/query.txt and answered as the Convert command answers them, plus custom groups and symbols. A separate note at the end of CustomGroupsTakePartAndSymbols says that suggestions ("did you mean") and ambiguous names such as "gal" are left to orlo-convert's case table. That note is not about custom groups or UnitSymbol. It describes what this file deliberately does not test, so it belongs in the header. In the header it tells a reader scanning the file's scope that these cases are checked elsewhere, not forgotten.

I am moving the sentence into the header and naming the table cli.txt, and I am dropping the example strings. The DataDir tests elsewhere get a similar tidy-up: the password-database fallback for the user's configuration folder moves into TheUsersConfigurationFolder. In this file no assertions change; only comments move, so there is no new behaviour for a test to pin.